Report and export commands need tests that write onto a file system with no space left. Each must fail with "No space left on device", keep the earlier file at that path unchanged, and leave no stray temporary files behind. The small-file-system test helper cannot fill itself up yet.

The small file system helper can mount a tiny temporary file system and remount it read-only, but it has no way to run out of space. I want it to fill itself, leaving a chosen amount free, so a write can start and then hit a full disk partway through. The simplest way is to keep writing 4096-byte blocks into one file called "filler" until a write comes up short. I open it unbuffered so the short write shows at once, not at a later flush. Then I truncate it by the requested number of bytes, clamped at zero by std::max so a large request cannot go negative. The space freed probably comes back in whole blocks rather than exactly. I return false if the open or the resize fails, so tests can assert on it.

The filler file stays in the directory. A test that counts files must allow for one more than its own outputs. The tests I have in mind create "earlier" files, call fillLeaving(0), then run every report form plus an export. Each run must return status 1 and print the path followed by "No space left on device". Each earlier file must still hold its old bytes, and the directory must hold only the outputs and the filler. That checks that the replacement writer in ExportFile and its callers, PageList and ExportFilter, clean up on failure.